When the plug-in has no usable CUDA device, it still tells the host it can render with CUDA. A host that then turns on CUDA passes device pointers, and the CPU path reads them and crashes the host. CUDA support should be declared only when a CUDA back end can actually run.

Right now setupGPUSupport declares CUDA rendering and CUDA streams whenever support.cuda is set. That flag probably only says the build has CUDA kernels. It does not say a usable device is present. The back end is picked at run time, and it can fall back to the CPU. That happens when TOVX_DEVICE=cpu is set, when there is no driver, or when every device's compute capability is below the kernels' minimum. In that case the host still enables CUDA and hands device pointers to the CPU code.

I will gate the declaration on tovx::gpu::acceptsCudaImages() instead of trusting the build flag alone. When CUDA is built but not declared, I will log the reason with backendName(activeBackend()). Calling that at describe time forces back-end selection early, which is probably acceptable since it is cached.

The render path still needs its own guard, because a host may enable CUDA anyway. A test using offerBackendForTesting with a backend whose devices are too old should show that CUDA support is not declared.